The fuzz harness checks that the area is big enough when cells are larger than blocks, but it never checks that the cells actually cover the length L. A coverage gap at ordinary sizes therefore goes unnoticed. The harness should fail whenever coverage is missing at sizes the mapping supports.

Right now the harness computes bCovers as whether uint64_t(K) * C is at least L. It only feeds that into bRoom. The one hard check says that K fits in nArea when CeilDiv(L, nArea) is at most 0x80000000 and C > B. So if the cell count K times the pitch C falls short of L, nothing fails, and squares near the end of the area would just be missed by the hit test. I want bCovers asserted as an invariant. It must not be asserted for every input, though, because at huge L no block or cell of at most 2^31 bytes can map the length. The gate is therefore that either CeilDiv(L, max(N, 1)) or, when nArea > 0, CeilDiv(L, nArea) stays within 0x80000000.

Clamping N with max(N, 1) avoids dividing by zero. The nArea > 0 guard does the same job for the area term. I put the new check before bRoom so that a coverage failure is reported on its own, instead of showing up later as a missing room. The fuzzer should catch any input inside those limits where K * C < L. I still need to check that the code computing K really guarantees this, or the check will fire on valid inputs.